The JSON report loader has grown a lot of copy-paste. The same checks appear again and again in nearly identical form: walking an array while building error pointers for each element, turning a list of names into or'ed flags (font styles, frame sides), checking a number for "must be greater than 0" or "must not be negative", reading a page and top target, and reading a whole file from disk. Each copy can drift apart from the others. I want the loader tidied up so that each of these lives in one place, with the same accepted input and the same error messages as today.

Today the loader repeats several patterns nearly word for word. Pages, objects, band views, outline items and anchors each call RequireArray and then loop with ChildPointer themselves, and memo text lines loop with ChildPointer too. ReadFont and ReadFrame each have an if/else chain over string names that ors bits into a mask. Each chain rejects non-strings with "expected a string, found …" and fails with "unknown font style '…' (expected one of: …)" or the frame-side version. ReadFrame and ReadFrameLine both read width, color and the eight-entry FrameStyle enum. The picture loader and LoadReportFile both open an ifstream, copy rdbuf into an ostringstream and treat "!in or is a directory" as unreadable.

I plan to pull each pattern into a single helper. There is a template ForEachElement that requires an array and calls a lambda with each element and its child pointer. StringElement produces the "expected a string" error. ReadFlagNames takes an initializer_list of name/flag pairs. It builds the "expected one of" text from those pairs in order, so "bold, italic, underline, strikeout" and "left, right, top, bottom, all" still come out as before. ReadLineLook takes the shared width/color/style reading. Small free functions ReadPositive, ReadNonNegative and ReadTarget cover the numeric checks and the page/top pair. ReadWholeFile returns an optional string. I could have made the flag table a map, but then the error message would list names in sorted order. The initializer_list keeps the listed order, and the lookup is a short linear scan, which is fine for four or five names.

Some edges need care. In the flag loop, the early return from the lambda must only skip to the next element, and the failure must come after the scan. The memo line join used `i > 0` to place "\r\n". Inside the callback I no longer have an index, so I track it with a first flag. ReadFrame still builds the width, color and style locals before SetAll, and ReadLineLook now writes into those. ReadFrameLine still calls RejectUnknown("a frame line") after its own read. ReadOutline keeps its explicit RequireArray before the depth check, so a non-array is still reported as that, not as "nested too deeply". ForEachElement checks again, which does no harm. In ReadWholeFile I must do the directory check after reading, just as the old code did, so a folder is still refused. The picture path moves the string into the shared cache. For a "must not be negative" failure I assume r.Fail throws, as before, so nothing after it relies on the value.

The font style and frame typ still start from zero when the key is present, because ReadFlagNames starts from an empty mask. For frames, the "all" string shortcut stays outside the helper, and so does the error for other strings or for other non-array values.

Other files are tidied in the same spirit: test helpers like ErrorOf and PeakRssKb, and the artwork JPEG, move to shared places. The loader does not depend on them.

Tests should pin down that behaviour does not change. Unknown font styles and frame sides should fail at the element's pointer with the same choice list. Non-string elements in style, typ and memo lines should fail with the type message. A zero or negative zoom or paper size should fail, as should a negative margin, width, shadow_width or page. A missing or directory report or picture file should fail, and multi-line memo text should join with "\r\n" and no leading break.